Refreshing the steps page holds several full copies of every page at once: the text shown in the box, the encoded bytes, and the last page written kept for comparison. With long pages each refresh costs memory and time. The preview should behave exactly as it does now, writing and showing an unchanged page only once, without those extra copies.

Today refreshSteps joins the parts into one string and copies it into txtTag. The encoder then returns its own full string of bytes, which I compare against lastWritten_, a complete copy of the previous page. When they differ, or the temp page is missing, writePage writes that string and I copy it into lastWritten_ again. So a long page exists three or four times over. My plan has three parts. The joined string moves into the text box, which needs an rvalue overload of TextBox::setText; the const-reference overload can forward to it. The encoder keeps its output as pieces that writePage hands straight to files::writePrivateFile, which writes each piece with pwrite at a running offset. Finally, lastWritten_ becomes a 64-bit hash of the page, taken from the encoder, instead of a stored copy.

The single string_view form of writePrivateFile stays as a thin wrapper so that other callers are unaffected. If one piece fails to write, the later pieces must be skipped, but the offset must still advance. I accept the small chance that two different pages share a hash.

Tests should check that a multi-part write produces the exact concatenation, including with empty parts. They should check that an identical page is neither rewritten nor navigated to again, and that a deleted temp file is recreated. They should also check that moving in equal text leaves the selection as it was.